When food runs low, the sidebar shows the food value in inverse video. If flight then starts and the space status (FUEL, XENO, YAKO, ZABO) is written over the sidebar, the flight numbers can come out inverse too. The flight status should always show in plain video.

Today ShowSpaceStatus moves to each of its four rows, sets column 0 and writes the label and a padded value over whatever the sidebar drew. It never touches attributes. So an inverse attribute that DrawSidebar left on a row, here for food at 0 of 100, stays in place, and the new numbers pick it up. The attribute is probably set at the value's column after the five-character label, not at column 0. That would explain why overwriting the text alone does not clear it.

For each row I plan to move to column 5, call SetAttribute(0) there, and then go back to column 0 and write as before. I keep the early return if SetRow or SetColumn fails. Clearing attributes across the whole display would also reset things the sidebar still owns, so I only reset the cell where the value starts. It still needs a check whether any other sidebar attribute sits at a different column. The test gets a colour buffer, draws the sidebar with no food, shows the space status, redraws, and checks that row 1, columns 5 to 8, is not inverse.